Today, Russian messages for failed file loads and saves are written out twice, once in the POSIX table and once in the Windows table, and a few more sit as loose constants. The same failure can read differently on each system, and callers get only a string. Each kind of failure should be worded once, and callers should be able to tell which kind happened.

Right now ReasonOf(int err) in each system's file maps its error code straight to a Russian string. The Windows file even carries a comment asking that its wording match ENOENT on POSIX, and nothing enforces that. Some wordings have already drifted apart: "разных файловых системах" on POSIX against "разных дисках" on Windows. The constants kReadOnlyFile, kFolderNotWritable and kReplacedWhileSaving stand outside any table. I will have each system map its codes to a FileFailure kind through KindOfSystemError, which returns SystemError when a code has no kind of its own. A single Wording(kind, detail) then holds all the Russian text. ReasonOf stays as the composition of the two, so a code with no kind is still named by its number.

This header now has to include text_file.hpp, which is probably where FileFailure and FileError live. The old constants go away, so callers that use them still need a look, probably moving them to kinds. Tests should check that a POSIX code and a Windows code for the same failure give the same kind, and that an unknown code keeps its number in the message.